When Spindlex starts and no drive can be opened, it shows only the box "Error opening RERODE.VXD." and then exits with status 0, as if it had succeeded. The user never learns why: no access to the device, a missing or wrong-version port driver, a unit the system does not know. Discovery already knows the reason. It should appear under the unchanged box, and the process should end with its own non-zero status. When some devices open and others do not, the main window should name each device left out of the list and say why.

Today `SpindlexMain` is void. When `DiscoverDrives` fails it calls `MessageBoxA` with "Error opening RERODE.VXD." and returns, so the caller sees a normal end. The start-up test in this file pins exactly that: one transcript line for the box, `fm` null, and no check on status. The port-discovery test loops over driver failures, a missing driver, no units, a version mismatch and a driver that will not open, and expects the same bare box after whatever came before it. Whatever discovery found out is thrown away before the user sees anything.

I keep the box's caption and text unchanged, because users and older scripts know that message. I put the reason under it as a detail, which the scripted front end records as a `detail "..."` line just before the box line. The reason comes from the notes discovery collects, joined with newlines. If discovery collected nothing, the detail says "No drive could be opened.", so the detail is never empty. A second box, or stuffing the reason into the main text, would change what people already recognise, so I rule both out. The function returns an int: `kExitNoDrive` for this path, and for a normal run 0, or the run-failed status if the main window recorded a failure.

To test the reason path I need a machine that can explain a failed open. I subclass `SimMachine` as a `TellingMachine` that wraps `Open`. When the device exists (it has a `DriveMedium`) but did not open, it records "name: cannot be opened: this user may not open it", and it reports that through `OpenFailureNotes`. This means `UseMachine` has to accept a machine object as well as JSON text, and `testsupport::LoadMachine` needs a templated form that builds a subclass. Both probably need adding to the support code. The start-up test then runs two cases over a two-drive machine where neither drive opens. The silent machine gets the fallback sentence. The telling one gets both PHYSICALDRIVE0 and PHYSICALDRIVE1 lines, joined with an escaped newline in the transcript. Each case checks `kExitNoDrive`, the exact transcript and a null `fm`.

The partial case matters as much. If one drive opens and another does not, start-up succeeds, so the reason must go somewhere visible. I expect the main window to set `fm.Label4` to "Not listed: " plus the note and make it visible, with `Drives.DriveCount` equal to 1 and a status of 0. I check this with `find` on the transcript instead of comparing the whole transcript, since the rest of the main window's start-up transcript is not what this test is about.

For the port driver each failure gets a wording of its own except that a missing driver and one that does not open share one: the driver by its device name could not be opened, it reports no drives, or it has the wrong version (shown as hex, 00000102 against the needed 00000103). I also add a unit whose device node, 00000999, the system does not know, a failure that had no case before. The version case still shows its own "Error" box first, and the detail and ZIZADU box follow it. Every case must now return `kExitNoDrive`.

Other tests have to follow. The program tests expect status 1 after a failed transfer or a log that cannot be created, with a detail naming the transfer or the file. The udisks test for a refused user expects status 3 and the polkit reason in the detail as well as on stderr. The edge cases to keep an eye on are an empty note list, several notes, and devices that do not exist at all. For those the telling machine records nothing, so only real failures produce notes.